The serial channel and the demo channel each carry their own copy of the logic that buffers incoming adapter bytes and splits them into batches at the last '>' prompt. They also each keep their own pending buffer. The two copies can drift apart, and any fix to batching has to be made twice. The batching behaviour should live in one place and be shared by both channels, and it should behave exactly as it does today.

Right now SerialChannel::readWaiting appends m_port.readAll() to m_pending and looks for the last '>'. If one is found, it emits batchReceived with everything up to and including that prompt and keeps the remainder for next time. DemoChannel's handler for Elm327::output does the same thing almost word for word. Both classes also clear their own m_pending in open, close and discardInput, and SerialChannel clears it on a read or resource error too. Both already emit batchReceived, a signal declared on the shared base channel class. That base class is the natural owner of the buffer and the splitting. I'll give it a protected helper that takes the incoming bytes and a second one that drops what has been collected, and move m_pending there as a private member. That way subclasses can't touch it directly.

The alternative would be a free function or a separate splitter object. But the splitting has to emit the base class's signal, and keeping the helper on the base avoids any extra wiring. The edge cases need to stay intact: no batch while there is no prompt yet, a trailing partial answer carried over, and several prompts in one read producing a single batch that ends at the last one. Both subclasses must lose their m_pending member. A test on either channel should feed bytes in pieces, then check the batch boundaries and that discardInput drops any partial data.